When a print or export of a log meets the file held by the station's own write, the progress dialog says another program is using the file. The dialog should say that the station is writing it, then wait and carry on with every row.

Today readTall in the log file index reports only busy when the SQL query fails on a locked file. The tall-row reader that feeds ReportPrinter therefore cannot tell the station's own commit apart from a foreign program holding the file. The progress text probably falls back to the generic "another program" message. I want readTall to say whether the hold came from the station itself. For that, it takes a mark from BrokenFile::ownWriteMark at the start and, on failure, checks ownWriteSince on the file path. The check runs only when the error is busy.

I add an optional byStation out-pointer defaulting to nullptr so existing callers keep compiling. It is cleared at entry. The tallRows lambda passes it and calls ReportProgress::heldByStation when it is set. The test holds an own commit on the file and releases it when the station text appears. It then checks that the "another program" text never shows, that all rows print or export, and that no incomplete-report box is shown.